In buildMainScreen, the call that draws the check-age line is wrapped in a way that leaves its first line over-long and inconsistent with the project's formatting. It should be rewrapped so the code reads cleanly and passes the usual formatter check, with nothing on screen changing.

The drawCentredPair call for the last-check age currently packs the device context, metrics, areaLeft, the row top from layout::mainTextTop(m, 10), the label from text(checkAgeLabelId(...)) and ageText(age) onto one line. Only the colour choice, age.warning ? kWarningRed : kValueBlue, goes onto the continuation line. That first line is too long for the formatter's column limit. The fix is to break after the label argument, so ageText(age) moves down beside the colour argument.

I am not restructuring the call, for example by hoisting the label or colour into locals. That would add churn for a pure layout fix. The argument order, the values, and the ValidateRect call after it stay exactly as they are, so behaviour is unchanged. No test is needed beyond confirming that it builds and that the formatter reports no diff on this function.